When the system has no tray icon, the program menu that normally hangs off the tray cannot be reached. The command bar under the task list should offer it instead, as a "Menu" button at the right end next to the view switch. The button should be hidden while a tray icon exists. Its label should follow the application language when the user switches languages at runtime.

Right now the toolbar's constructor adds a spacer and then the view-switch button, and nothing comes after that. With no tray, the program menu has nowhere to live. I'll add a FancyToolBtn at the right end, set to text-under-icon with the one_32 icon, using InstantPopup so a single click opens the menu. I'll keep the QAction that addWidget returns, because hiding a widget inside a QToolBar has to go through that action, not through the widget. The owner passes the menu in through setProgramMenu and switches the button with setProgramMenuVisible. Visibility also requires that a menu has been set, so an empty button can never appear. The button starts hidden.

The label is "Menu", so it has to be retranslated. I'll move the text into _retranslate, call it from the constructor, and call it again from changeEvent on LanguageChange before passing the event to the base class. This matches the way the calendar and the export dialog now handle language switches. The caller that tracks whether the tray is available still needs a look so it calls these methods. A test should check four things: the button is hidden by default, it stays hidden with no menu even when visibility is requested, it shows once a menu is set, and its text changes after a LanguageChange.